Scenes that use object instancing now reach the renderer with their instances kept apart from the plain geometry, and those instances are not drawn. Rendering should show every instance as a placed copy of its definition. A scene with no instances should render exactly as it does now.

Today render(scene, options, settings) hands the Scene it is given straight to the tracer. That Scene now probably carries an instances list beside the ordinary objects, so anything placed only through an instance never becomes geometry. I do not want to teach the tracer or the solid tree about instances. Instead, at the top of render I flatten the scene with expandInstances from scene/instancing.h and then use the result as if it had been the input. The expanded copy lives in a std::optional<Scene>, and a const reference picks the copy or the original. That way, when instances is empty, nothing is copied and the given scene is used untouched.

The Camera is still built from options, and the pixel limit check stays the same. A test should render a scene with one definition and two instances and compare it with a scene holding the same two copies written out by hand. It should also check that a scene without instances renders the same as before. I still need to look at how expandInstances handles nested instances and how much memory a large expansion takes.